On the summary page of the card report, a multi-line text block such as the weekly opening-hours table is drawn in a box of fixed height. When it has more lines than fit, the lower lines are cut off and the reader loses information. The summary block should grow to show every line and push whatever sits below it further down the page, so nothing overlaps. Its lines should also keep their column layout and not be re-wrapped. Memo boxes on the first page should behave as they do now.

Today Paint walks items_ for each band and draws a memo into a rectangle of height i.H, or into the rest of the page when H is not positive. It sets a clip rect of the same size and draws with Qt::TextWordWrap. On band 1, the summary, the memo text is built from lines such as those OpeningReportLine produces, one per weekday. Those lines are padded into columns for start, "-" and end time. A fixed H clips the tail of the list, and word wrap can break a long padded line and spoil the columns.

I will keep a running shift for the band and work on a copy of each item with Y moved down by that shift. For a band 1 memo with a positive H, the height it needs is the number of newline-separated lines times QFontMetricsF(f, device).lineSpacing(). Passing the device makes the metrics match the printer. If that height exceeds H, I grow the box and add the difference to shift. I count lines instead of measuring wrapped text because on band 1 I switch the flag to Qt::TextDontClip and drop word wrap, so each text line is exactly one drawn line. The clip rect still uses the grown height. Band 0 keeps word wrap and no growth.

There are limits to this. The shift follows the order of items_, not their Y, so it assumes items are stored top to bottom. An item placed beside the memo is pushed down too. Memos with H not positive already run to the page bottom, and they now start from the shifted Y. A test should pin down that a band 1 memo with more lines than fit in H is drawn in full and that a later item moves down by the excess. The existing OpeningReportLine cases can spell out the expected padding more clearly, but the strings they expect need to stay the same.